When a receiver has just decoded an over and a neighbouring station's signal follows, the next over on a clean channel comes out with its first letters garbled. This happens with the neighbour above or below and stronger or weaker than ours. That over should print whole from its first letter, in both BPSK31 and QPSK31, after a pause of between half a second and two seconds.

From the test comment, the symbol clock and the carrier loop keep state from the neighbour's tail. At the end of the first stretch the receiver has been hearing that signal at an offset of −150, +150, +300 or +480 Hz and a gain of 2 or 0.5. When our own over starts again after the pause, the loop is still pulled toward the neighbour and the clock phase is stale. The first characters are lost before both settle. The real fix probably belongs in the receiver: its timing and loop state should be let go or reset when the signal they follow fades, rather than kept indefinitely. I need to check where Receiver holds that state and what counts as the signal going away, so that a short fade mid-over does not wipe a good lock.

The test must pin the full matrix: modes 4 and 10 (the fldigi wav files, with "año" in the BPSK text), four offsets, both gains, and pauses of 0.5, 1.0, 1.5 and 2.0 s. It clears r.text after the first stretch and then requires the second over's text to appear intact.